The images chosen for upload are kept for the whole run as a single string of full paths joined by quote, space, quote. That string travels into the entry composer, into saved drafts and into the upload tool's launch, and each place has to know how it was glued together. The run should keep the chosen images as a plain list of paths, in the order chosen. The composed entry must not change: it still gets an image tag only when at least one image is chosen and an image name is given.

Today `ImageTag` returns nothing when `imageUploadList` is empty or `input.imageName` is empty. Otherwise it builds an `<img src="…" alt="…">` tag from the entry input. `ComposeEntryText`, its overload that reads the local clock, and `ComposeEntry` all take the joined string only so they can pass it down to that check. Nothing here reads the paths themselves. The composer only needs one fact: whether any image is chosen.

`RunState::imageUploadList` is becoming a vector of strings. I could pass the vector through, but that ties the composer to how the run stores its images. A `bool imageChosen` says exactly what the tag depends on, and it leaves the composer alone if storage changes again. The preview already turns the list into `!run.imageUploadList.empty()`. Every caller of `ComposeEntry` and of the clock-reading overload has to make the same conversion. I still need to look through the generate path and any tests to find them all.

The rule itself does not change. If an image name is set but nothing is chosen, there is no tag. If an image is chosen but the name is empty, there is no tag either. The random digits are still seeded from `tm_sec`, and the body conversion is untouched.

Outside this file, drafts now serialise the list by joining it as a command line and split it back when read. The upload launch takes the list as separate arguments. A test should fix a `std::tm` and pin the tag against both inputs. It should check that the preview and the real entry give identical text for the same choice. It should also check that a draft with several paths, including ones with spaces or non-ASCII names, comes back as the same list.